Turning the extended terminal option on or off updates the menu mark and the stored setting. It gives the user no sign that an already-connected host keeps the old terminal type. The screen should say so, naming the type the host still uses until it reconnects, so the user knows a reconnect is needed.

The kExtendedTerminal command flips options.Extended(), updates the checkable action and saves the setting at once. The terminal type is probably only sent when the connection is made, though I should check where it is negotiated. So a host that is already connected goes on treating the session as the old type, while the user assumes the switch has taken effect. I'd rather have the command write a bracketed note to the screen than renegotiate mid-session, because that needs no protocol work and keeps the existing behaviour.

The note should name the type the host still holds. That is the type in effect before the toggle, not after it. Switching off should report xterm-256color, and switching on should report vt100. Exact wording matters, and the existing window test can check ScreenText() after each toggle for the full bracketed sentence, alongside the existing mark and stored value checks.